The bill usage list (report code Invoice_Use_Info) only has a definition in Report_Objects when the demo data writes one. A freshly migrated database has none. A database that got one earlier keeps an outdated name and config that no longer match the current query. The schema migration should supply this definition itself, and it should bring an existing one up to date in place. The report's id must stay the same, and every other report definition must be left alone, so the usage list works the same on any upgraded database.

Today the migration tests and the script tests insert the Invoice_Use_Info row into Report_Objects by hand, because nothing in the schema provides it. The version-one upgrade test inserts it with the name 票据使用记录 and then counts one row. The script-86 test inserts it first, so 'ZD.AccountDueQuery' happens to get id 2. That only works because nothing in the schema provides the definition. A database migrated without the demo has no usage list at all. A database that already holds the demo's older definition would keep it unchanged.

I want a migration step that writes the definition with the name 票据使用记录查询 and a config whose query reads FAF1. If a row with that code already exists from an earlier version, the step updates its Name and Config rather than deleting it and inserting a new one. Other rows probably refer to the report by its id, so replacing the row would break them. Rows with other codes must stay untouched, and no duplicate row may appear.

The tests follow from this. The version-one upgrade test should stop inserting the row and instead expect exactly one Invoice_Use_Info row after migrating. A new test migrates to version 6 and inserts an unrelated 'Other' row and an old usage-list row, both with a '<Root/>' config, and notes the old row's id. After the full migration it checks four things: there are still exactly two rows, the usage list keeps its id, it has the new name and a config mentioning FAF1, and 'Other' still has '<Root/>'. The script-86 test must look up both ids instead of assuming 2, and it should also resolve Invoice_Use_Info to the schema's row. The demo generator probably should stop writing its own copy of this definition, which still needs a look.